A comma-separated file in a character set that cannot be detected automatically, such as Shift_JIS, imports as garbage. Today the importer only guesses among ASCII, UTF-8, Windows-1252 and UTF-16. Users need a way to state the file's character set when importing, and the import summary should report that set. Without it, such address books cannot be brought in correctly.

Right now csvColumns and stageCsv build a CsvText from the raw bytes alone. CsvText guesses among its fixed encodings, and the summary's encoding comes from encodingName(text.encoding()). A Shift_JIS file falls through to a Windows-1252 or UTF-8 reading, so names are mangled. I'll let both functions take an optional charset and pass it into CsvText. CsvText decodes with the named converter when one is found and otherwise keeps guessing as before. The summary then uses text.encodingText(), which returns the charset the user typed, trimmed, instead of a generic label. Putting the decoding inside CsvText, rather than converting the bytes to UTF-8 in each caller, keeps the separator detection and line reading in one place. Defaulting the parameter to empty leaves existing callers alone. The command-line import has to change too: it needs an --encoding option, has to refuse it for vCard and .eab files, and has to reject names the converter doesn't know.

While I'm here, stageCsv should also add each staged record's hiddenRemoved count into the summary, which it currently never does. Tests should check that a Shift_JIS header yields the right column names. They should check that the summary reports the given charset and that a leading byte-order mark is dropped. And they should check that an empty or whitespace-only charset falls back to guessing.